The DataGrid PDF print test sometimes fails on its margin check even when the printer's margins are really 10 mm or more. It should accept those margins, so the test only fails when the printed layout has margins that are actually too small.

Right now the test takes the margins from the page setup and scales them by pointsPerMm. Otherwise it asks info->printer().pageLayout() for them directly in QPageLayout::Point. It then expects the smallest of the four to be at least 10 * pointsPerMm. I think the layout rounds margins to whole points when you ask for them in points. A margin of exactly 10 mm is not a whole number of points, so it can round down just below the bound and the check fails on a correct setup.

The fix is to read the layout's margins in QPageLayout::Millimeter and convert them the same way as the page-setup value. Both branches then multiply by pointsPerMm, and I add a short comment saying why millimetres are used. I'd rather not loosen the bound with a tolerance, because that could hide real regressions. The outside and tight checks on each page stay as they are. With this, a margin of exactly 10 mm should pass in both branches, and anything smaller should still fail.